Confirming a device in the device-detection step freezes the window whenever the disk is slow. Each save of the chosen microphone, speaker or camera opens and writes the saved-choices ini file on the GUI thread, and every read of a saved choice opens the file again there too. On a slow or busy disk the step stalls until the file is done. A confirmed choice should be remembered at once, the step should move on straight away, and reading it back should return it even before it reaches disk. The file should still end up holding the same keys as today.

Today savedDeviceIndex, readDeviceNameConfig and writeDeviceConfig each build a QSettings on getDeviceConfigFilePath() in IniFormat, right where they run. writeDeviceConfig sets the name key and its "Guid" companion. The GUI thread calls it when a device is confirmed, so it waits on the file each time. The reads also reparse the whole ini on every call, including every time a list is matched against the saved choice.

The project already has a settings store with an in-memory cache per store and writes queued on BackgroundQueue::files(). Until now it only opened QSettings in NativeFormat under the organisation. It is now being taught to open an absolute path as an IniFormat file. That lets me route the device choices through it instead of adding a separate cache or worker here. I keep the file path in a const m_choicesFile, set once in the constructor from getDeviceConfigFilePath(), and pass it to SettingsStore::instance().value and setValue. The key names (nameKey(type), plus "Guid") stay as they were, so existing files keep working.

The first access to a store loads the whole file, and if the GUI thread triggers that load it blocks on the disk just as before. So in the constructor I queue a job on BackgroundQueue::files() that reads the store once, with an empty key, just to load it. That job runs off the GUI thread, well before any device list needs the saved choice. If a read arrives before that job has run, it still loads synchronously. That is acceptable, but warming the store early makes that case rare. I capture a copy of the path in the lambda rather than `this`.

The tests change with this. They used to delete the ini file to reset. Now the store's cached copy would outlive the deletion, so they need a helper that clears the file and forgets the cached store; the store gains forget(), which flushes first. Tests that read the file with a fresh QSettings must flush the queue before reading, since writes are now behind. The header comment should say the file goes through the settings store, and declare m_choicesFile.

The new widget test should hold writes to the choices file, then confirm the speaker. It should pin down three things while the write is held: the step advances to the next tab, readDeviceNameConfig already returns "Speakers", and the file on disk does not yet contain MySpk. After the hold is released and the queue flushed, the file should hold MySpk "Speakers" and MySpkGuid "spk-1". That shows the GUI thread never waited and nothing was lost.